An OAuth2 access token can show up in clear text in POP3 or SMTP error messages. A server may echo it back in a reply that comes before sign-in, for example when it refuses the greeting. Only the failure of the sign-in exchange itself hides it today. Every error that comes out of a token session should mask the token and the answers built from it.

Today both the POP3 client's LoginWithToken and SMTP's AuthenticateWithToken build a Secrets set by hand. Each holds the token, the raw initial response for the chosen mechanism, and its base64. That set only covers the exchange wrapped in Guarded or ExchangeToken. A MailError thrown earlier, such as a refused greeting that echoes the token, goes out of ConnectOver or SendOneMailOver unmasked. I want one helper in the OAuth SASL code that returns the token plus the XOAUTH2 and OAUTHBEARER responses, raw and base64. Covering both mechanisms matters because the outer catch does not know which mechanism was picked, or whether one was.

The two sign-in paths then call this helper instead of building the set themselves. The outer catch blocks call a rethrow helper that rewrites what() and serverReply() only when they hold a secret, and it keeps TokenRefused as TokenRefused. POP3 needs a TokenLogin builder. It uses value_or because the catch runs whether or not the token was sent. A test should pin down that a token echoed in a pre-sign-in -ERR comes out as "[hidden]".